The chart can now be read interactively: a read-out follows the pointer, the wheel zooms around the pointer, a right drag pans a zoomed view, and the arrow keys pan. The benchmark file only times filling, opening, repainting, resizing and rectangle zooming, so nothing measures how quickly the window answers these actions. This matters most at ten million hours, where a sluggish frame is easy to feel. I want benchmarks at the existing three sizes that time each action from input event to painted frame. I also want the event's handling timed alone, so it can be set against a plain repaint.

Today the file times Fill, Open, Repaint, Resize and Zoom, each at 10,000, 1,000,000 and 10,000,000 hours. The painting benchmarks share one shown window per size through ShownForm. ShownForm keeps its windows in a function-local static map and clears that map before building a new window, because 10M hours take about 1 GB. None of these benchmarks sends an input event, so the new reading features go unmeasured: the read-out on pointer moves, wheel zoom, right-drag pan and key pan.

I want to measure what the user actually waits for. That is the event delivered, pending events processed, and the window grabbed as the next frame. I will put this in one helper that sends the event with QApplication::sendEvent, calls processEvents, and returns form->grab(). When asked for no painting, the helper returns right after the send. That gives the handled-only variants, which isolate the event's own work (the read-out, or the new view's ranges, labels and envelopes) from painting. Calling ZoomTime or PanTime directly would be simpler, but it would skip the real event handlers, the very code whose cost I want. Mouse and wheel events go to the chart's viewport, and key events go to the chart itself.

Each timed loop must make a real change on every iteration, or it would measure a no-op. The pointer therefore alternates between points at 0.3 and 0.6 of the plot area's width, at its vertical centre. The wheel alternates +120 and -120 so the view does not drift towards its deepest zoom. The drag alternates between 40 px out and back. The keys alternate Right and Left. Panning needs room on both sides, so those benchmarks first zoom to the second quarter of the data: a factor of 0.25 anchored at three-eighths of Series1's count. The zoomed read-out uses ZoomTime(300.0 / hours, hours / 2.0), which gives one hour per column instead of a min-max span.

Each benchmark calls UndoZoom before it starts, and each one that zooms calls it again at its end, because the shown window is shared and the next benchmark must find the full view. The right drag presses the right button once before the loop. Each move carries RightButton in its buttons, and a release goes out afterwards. When the loop ends on a move back, the release lands where the press was. Whether the chart then treats it as a click and opens the context menu still needs a look.

There is one further change. The static map would otherwise destroy the shown windows after main returns, probably after the application object is gone. I will expose the map through an accessor and have main clear it after benchmark::Shutdown. The file also needs the QKeyEvent, QMouseEvent and QWheelEvent headers, and the header comment should describe the new steps and name Repaint as their baseline.

The benchmarks should also catch a broken setup instead of timing it. After the pointer moves, if ReadoutVisible() is false, the run is skipped with an error. After the drag, if the last move went out and BottomAxis().Minimum() still equals its starting value, the run is skipped with an error. That check must apply only when the loop ended out, since a move back legitimately restores the start. All the new benchmarks run at the same three sizes in milliseconds.